The English build gains several new user-facing messages: the adapter connection dropping while capturing, a confirmation before Clear All throws away unsaved frames, a status-bar note for the lost connection, and a pane that counts lost frames. The Chinese build has no translations for these messages. It also lacks translations for a few plain labels: "Lost frames:", "Run", "Stop", the two monitor modes, "Standard" and "Extend". Chinese users then see English text or nothing. Every one of these strings needs a proper Chinese version.

This translation file has two lookup tables. kStrings maps numeric string ids to Chinese text, and kTexts maps an English source string to its Chinese counterpart. The English table elsewhere now has four new entries: kAdapterLost, kClearUnsavedFrames, kAdapterLostStatus and kFramesLostPane. They sit in the same run of ids as kPleaseWait and its neighbours, and they probably resolve to 5240 through 5243. Before I rely on that I need to check the header where those constants are defined. A wrong id would silently fall back to English or show the wrong sentence.

I'm putting the four messages into kStrings in the same order as the English table. Each Chinese text has to keep the structure of its English original. The two dialog messages keep their embedded newline, so the second sentence still sits on its own line. The lost-frames pane text must keep its %1 placeholder, because the caller fills the count in with arg(). Without it the pane would show a fixed label and no number. The short labels are looked up by English text, so they go into kTexts. "Standard" already has a numeric id, 6002, in kStrings. The kTexts entry serves a different path, the text-keyed lookup, so the two do not conflict.

A test should switch to the Chinese language and look up each of the four ids. Each lookup should give non-empty text that differs from the English. The lost-frames entry should still contain %1, and the two dialog texts should each contain a newline. Each new kTexts key should translate instead of passing the English through. Lookups that existed before, such as "Ready", should be unaffected.